The interpreter spends too much time on per-statement and per-call bookkeeping. Every loop or if condition, every statement's idle-hook tick, and every procedure call or designator evaluation goes through small out-of-line calls on the hot path. Script execution should get faster with no change in behaviour.

Today TrvsExpression::IsTrue lives in a separate source file. Every loop and if condition calls it out of line, even when it only compares two 32-bit integer leaves through compare_. Tick is the same: a call on every statement, although it nearly always just bumps tick_ and returns. MainProgram is also out of line. I'll move IsTrue and MainProgram into the class body unchanged. Tick goes inline too, with the rare OnIdle call split into a private out-of-line Idle so the inlined path stays small. Tick must reset tick_ and fire only when OnIdle is set and the counter reaches IdleInterval, as it does now.

For calls, I'll move TrvsDesignatorNode::Eval beside CallDirect and mark CallDirect inline. InvokeArgs currently goes through Body->CallDepth() on every call. I'll cache that pointer in Plan, since it refers to root_'s counter and probably never moves. That forces Plan to run before the DepthCount guard rather than after the frame setup, so I need to check that nothing in Plan depends on that ordering. Tests should pin down integer and non-integer conditions, the idle interval firing, and recursive calls' depth counting.